The country names under the flag tiles crowd the tile's edges. On some tiles the letters run into the outermost pixels at the sides or bottom, so the name looks cut off and the tile breaks the rule that every face keeps its subject off the edge. Every name should stay two pixels clear of the left, right and bottom edges, on both the 1x and 2x sheets.

Today `fittingSize` draws the name with `sansFont(LargestName, true)` and scales the measured width by `LargestName`, which is 11.5. The font probably carries a whole-number pixel size, so the path is measured at a different size than the one the scale assumes. The size it works out is then off, and a name can come out wider than `NameRoom`. A single-line name also sits on a baseline of 45.2, which probably pushes its descenders into the bottom rows of the tile. I'll take the scale from the font itself, using `font.pixelSize()` from the same font used to build the path, so the measured size and the assumed size agree. Once the measurement is honest, I can set `NameRoom` to 44, which is two and a half pixels each side of the 49-pixel strip. Rounding the left edge with `std::round` can move a name by half a pixel, which still leaves two pixels clear. I'll also raise the single-line baseline to 44, and leave the two-line baseline at `flagHeight + 9.5` as it is. The comment on the margin needs to say two and a half pixels.

The edge-check test in another file should pin this down by adding the flag tiles as a case. The bottom, left and right edges get a two-pixel ring at ratio 1 (twice that at 2x). The side edges are checked only from row 34 down, because the flags themselves run edge to edge above the names. The case has to cover all 36 frames, so the longest name and the two-line names both count.